The range line of a real-valued prompt can hide the bounds it actually enforces. The line thickness question takes 0.01 to 1000, but its range line reads "[      0.0,   1000.0]". The text size question, which takes 0.02 to 1000, shows the same thing. A user who reads "0.0" may type 0 and be refused, or never guess that 0.01 is allowed. The range line should show each bound as the value the prompt really takes, for example 0.01 and 1000.00, while the column layout stays as it is for every range that already prints exactly.

Today realBound picks a field width and decimal count from the magnitude class of the larger bound. For m between 1000 and 1e6 that is width 9 with 1 decimal, so 0.01 prints as 0.0. Its `upper` argument is unused. The same fixed choice serves every range, so a small lower bound paired with a large upper bound loses its digits. Adjusting the classes alone would not help, because the problem comes from mixing magnitudes, not from the class itself.

My plan is to keep the class-based widths and add `more` decimals, with as many extra columns so the alignment of each class keeps its shape. A new realRange computes m once. It increases `more` from 0 until both bounds, formatted and parsed back with strtof, equal the float values. Comparing through strtof matters: the bounds are single precision, and a decimal string that reads back as the same float is exactly "the value the prompt takes". I cap the extra decimals at 6 so an inexact float cannot make the loop run away. I also skip the search when m is 1e10 or more, because that path uses the G format, which `more` does not affect. For 0.01 and 1000 the loop should stop at one extra decimal, giving "0.01" and "1000.00" in widths 10. Ranges that already round-trip stay at more = 0 and so are unchanged. realPrompt still computes its own m for dmag, and realDefaultField is left alone.

The tests' expected range strings for line thickness and text size need updating to "[      0.01,   1000.00]" and "[      0.02,   1000.00]". Other real cases should keep their current strings, which pins down that nothing else moves.